The POP3 adapter in the monitor's composition layer holds all of its mail-call handling privately. That covers turning a MailError into PopError, noting whether the client's error event already reported the failure, and keeping an abort in force until the next Connect. An IMAP folder is about to be served to the monitor as a POP3 mailbox, and a second mail client adapter will need exactly the same behaviour. The handling should be shareable by any adapter over a mail client, so the two cannot drift apart. The POP3 adapter's observable behaviour should not change.

QelPopClient currently does three things itself. It counts the errors its OnError hook has told in m_errorsTold. Its private Run template snapshots that count, calls the client, and rethrows any mail::MailError as monitor::PopError, marking the error reported if the count moved during the call. Its Connect and Abort share m_aborted with the client's AbortRequested. Connect resets both, runs the client's Connect, then sets AbortRequested back to m_aborted. That way an abort that arrives during the greeting, which the client clears on its own, still stops the login.

None of this depends on POP3. It only needs a mail::TQelClient, and the IMAP adapter will probably need all of it too. So I'm moving it into a small class, MailCalls, that borrows the client by reference. It exposes ErrorTold, Run, Connect and Abort. The alternative is a template base class or a copy in the IMAP adapter. A copy would let the subtle abort-during-greeting rule drift. A base class would tie the adapters to one hierarchy on top of the PopClient interface. Composition keeps QelPopClient's interface as it is. Its own Run becomes a one-line forward to m_calls.Run, so the call sites don't change.

Run has to be fully defined in the header now, because it is a member template of MailCalls, which is shared across translation units. For that reason the header includes mail/MailError.h, and the .cpp no longer needs it. The member m_calls is initialized from pop in the constructor, after m_pop, matching the order the members are declared in. The OnError lambda now calls m_calls.ErrorTold() instead of bumping the counter. Abort moves inline into the header. Separately, UniqueIdList gains a validity field, so the ListUniqueIds returns now give an explicit empty third member. For POP3 that value stays empty.

Tests should pin down the existing behaviour through the adapter. A MailError raised inside a call must come out as PopError, marked reported only when OnError fired during that call and not for an earlier one. An abort issued while Connect is running must leave AbortRequested set afterward. The next Connect must clear it.